The startup bench leaves litter in /tmp. It makes a working folder with the main window's picture and a temporary settings store for the login, but it only removes them when the run reaches its normal end. If the folder cannot be prepared, if stdout cannot be redirected, or if a failure inside the run ends it early, the folder and the store stay behind. The normal path also only deletes the one file it knows about before removing the folder. Every run, including a failed one, should leave the temporary directory as it found it, like the other benches.

Today main creates the folder with mkdtemp from a local char array. It copies fondo.png into it and changes into it. On any failure it prints a message and returns 2. The settings store comes from wxFileName::CreateTempFileName and is filled through a wxFileConfig. Only after banco::Ejecuta, Cierra and CierraBucle does it remove the store and fondo.png, change back to /tmp and rmdir the folder. So any exit before that point leaks both. wxRmdir also fails if the run leaves anything else in the folder.

The other benches now register their clean-ups with banco::AlTerminar and run them through banco::Termina at the end. They rely on that shared state to run them too when a failure ends the run early. I use the same mechanism here instead of adding more manual removal calls, which could never cover exits I don't control. The folder's clean-up changes the current path to /tmp and then does std::filesystem::remove_all, so stray files no longer block it. The store's clean-up removes its path, captured as a std::string. Both use error_code overloads so a clean-up never throws while the program is exiting. I register the folder only when mkdtemp succeeds. To let a capture-less lambda reach the template buffer after main's frame is gone, plantilla becomes static.

The early exits change from return 2 to std::exit(2). That probably lets the registered clean-ups run on that path the way they do for a failure inside the run; I should check in Estado.h that this holds. The ordering at the end also matters. delete wxConfigBase::Set(nullptr) writes the settings out, so it has to happen before Termina removes the store. Otherwise the flush would recreate the file after it was deleted. The toolkit teardown stays after Termina.

A test should make the run fail at each stage and check that no kavro-bench-arranque- folder and no kavro-arranque store remain in /tmp afterwards. The stages are the fondo.png copy (for example with a missing resource), the stdout redirection, and a failure inside Ejecuta. It should also check that a normal run still returns Ejecuta's result and leaves nothing behind.